Several test suites each build their own throw-away configuration database. The config table reader tests and the job log tests each carry a copy of the temporary-folder class and each run the database script, redirect the registry, register the "OleDB" plug-in and close everything afterwards. A new suite for the configuration load's row rules needs the same setup again. Every copy is another place to get the order or the cleanup wrong. I want that setup written once and shared by all of these suites, with each test behaving as it does today.

Today the config table reader fixture owns a TempDir member and a database path string. In SetUp it runs ZEP_MAKE_CONFIG_DB with --demo into that folder, points the registry at a file there, registers the OleDB plug-in from ZEPOLEDB_PLUGIN and clears the error. TearDown closes every connection with gCloseAll, clears the error and drops the registry override. The job log fixture repeats nearly all of this without --demo and keeps its own TempDir under a different name pattern. The script test also builds a TempDir of its own. Upcoming row-rule tests need a fresh database loaded through the plug-in too, so I am pulling this into a shared helper, cfgtest::CfgDatabase, and moving TempDir into the same namespace.

The helper is built with a flag for the demo data and, optionally, a file name. It gives back the database path, its folder (so File() still works), an Execute for raw SQL, and an Open that takes a connection name and an optional target. In the reader fixture I hold it in a unique_ptr and create it in SetUp, after the GTEST_SKIP for a missing SQLite ODBC driver. A plain member would be built even for skipped runs, which means running the script and registering the plug-in for nothing. TearDown runs ResetTypes first and only then resets the pointer. I still need to check that the helper's destructor closes the connections and drops the registry override before it removes the folder, because the fixture's TearDown will no longer do those steps itself.

Connect keeps its role: it opens "ZEPConfig" and makes it the source of cfg. It now takes an optional database and uses the demo one when none is given. For the ODBC backend it passes the driver string with the database's path. For the native backend it passes an empty target and lets Open build the normal text. The old text carried /User:zep /Password:zep, so I need to confirm that Open's default text still opens the database the same way. Execute becomes a single call into the helper. The helper probably runs a script of several statements, since the new suite feeds it semicolon-separated inserts. That is why the job log fixture keeps its own single-statement Execute: a trigger body contains semicolons. The job log fixture still builds its OleDB text from db.Path().

AFreshDatabase used to reuse the demo fixture's folder under a second file name. Now it builds its own non-demo database named "fresh.sqlite" in a separate folder. The check that no "fresh-shop.sqlite" appears must therefore look in that database's folder, not the fixture's. Otherwise it would pass vacuously in the wrong place.

DemoFieldCouplesNameTheTargetKey compares the archive server parameter with "config-archive.sqlite" in the demo database's folder, so it reads the folder through the helper. The script refusal test keeps its exact behaviour with the shared TempDir. The includes gain <memory> and the helper header.

For verification, the existing tests are the contract and need no new assertions. Every table of the demo database should still read the same rows on both backends. The fresh database should still hold only the type rows and system parameters. The archive path should match. An existing file should still be refused and left unchanged. The main risk is cleanup order, so I want a run of the whole parameterised suite to finish with no leftover connections or errors carried from one test into the next.